The only way to learn whether an output can be written today is to try creating it. If the folder is append-only, if it cannot be written or searched, or if the target cannot be placed at all, the user hears about it only when that file's turn comes. I want a way to ask, for a given target, whether creating its output would be refused and why, and whether it would replace an existing file, without creating anything. The reason given should be the one the real creation would give, so a run can be judged before it starts.

CreateOutput in PosixFileSystem works out the place and mode of an output. Under O_TMPFILE, when `!named_staging_only_ && CanLinkUnnamed()` holds, it refuses a replacement in an append-only folder, because a replacement passes through a name that could be neither moved over the target nor removed. Otherwise it falls back to CreateNamed, which probably refuses any output in an append-only folder. None of this can be asked without opening a file, and the staging condition is written inline inside an `#ifdef`.

I'll pull that condition into a `StagesUnnamed()` helper, which returns false without O_TMPFILE, and use it in both CreateOutput and a new const `Check`. That keeps the check and the real creation from drifting apart. `Check` calls PlaceOf and sets `replaces_a_file` from `replaced_mode`. It refuses with kAppendOnlyFolder when the folder is append-only and the output either replaces a file or would be staged named. Failing that, it asks `::access` for W_OK | X_OK on the folder and reports `LastFailure(FileStep::CreateOutput)`. An EditError from PlaceOf becomes the refusal. The free CheckOutput casts DefaultFileSystem to PosixFileSystem, which is valid only because both file systems it chooses between are of this class. I'd rather do that than widen the FileSystem interface for a question only this platform answers this way.

The answer is an approximation. StagesUnnamed means outputs are first tried unnamed, but the file system may still refuse that and fall back to a name. So a new output in an append-only folder can pass the check and still be refused at creation. `access` also judges by the real rather than the effective user, and the folder can change between the check and the run. The check can only report a refusal early; the real creation still has the last word. Any other platform's file system will probably need its own CheckOutput, declared in the new engine/output_check.h header.

Tests should pin down the following. Replacing a file in an append-only folder is refused. A new file there is accepted when staged unnamed and refused under named staging. A folder without write permission gives the same reason that CreateOutput fails with. A missing folder reports what PlaceOf throws. `replaces_a_file` is true exactly when the target already exists.